Resource records such as ResourceRecServer hold their child records as plain lists of raw pointers. Every owner must remember to free them in its destructor and to deep-copy them in Clone, through free helper calls. The records should clean up and copy their children themselves, so that an owner cannot leak or forget one.

Right now ResourceRecServer keeps VideoOuts, AudioIns and AudioOuts as std::list of raw pointers. Its destructor calls OwnedPointerList::DeleteAll on each list, and Clone calls OwnedPointerList::AppendCopies(source, destination) for each. ResourceDevice does the same for its six channel lists, and the catalog-level record holds Devices, RecServers, StrmServers, DevServers, LogServers and Avs the same way. Ownership lives only in each destructor. Adding a list without a matching DeleteAll leaks silently. I want the list type itself to own its elements, so I'm wrapping each list in an OwnedRecords template around the std::list. That keeps the list interface callers already use, and the destructors go back to defaulted. Clone becomes VideoOuts.AppendCopiesTo(destination.VideoOuts) and so on, and this file no longer needs the OwnedPointerList include.

Edge cases: Clone appends rather than replaces, so a non-empty destination keeps its earlier entries, same as today. The wrapper probably has to forbid plain copying, or an implicit copy would double-delete. Every other owner needs the same treatment, and I still need to check that no code elsewhere deletes these pointers by hand. Tests should check that a cloned record's children are distinct copies with equal contents, and that destroying the source leaves the clone intact.